The focus test checks that dropping keyboard focus from a control does not change the control's own geometry. A focus indicator can still push or resize neighbouring widgets in the panel. The test should fail when losing focus moves anything in the panel, not only the control itself.

The loop gives each control focus, takes a picture, clears focus, and drains events. It then expects the picture to differ and compares control->geometry() with the value saved before. That comparison is too narrow. geometry() is relative to the parent, so it misses any change to the control's ancestors, and it says nothing about siblings. A focus frame that grows a layout margin and shoves the next row down would pass.

I'll snapshot every visible descendant of the view. Each is recorded as a QRect of its position mapped to the view root plus its size, kept in a vector, and compared before and after clearFocus. Mapping to the root catches movement of nested widgets even when their parent-relative geometry is unchanged. Filtering on isVisible keeps hidden helpers from adding noise. findChildren order is stable between the two calls, so a plain vector equality works. The failure message should name the control and say it moved something.